Reading the spin lists, group file and room file goes wrong on files that are only a little odd. A stray quote can swallow the lines after it. A number too long or too small can turn into a wrong spin. A byte-order mark or a lone CR can spoil a line. A FIFO or a link to a device makes the program hang or read for ever. Each line should be judged on its own, and every line that holds no spin should be counted. Only regular files should be read, and a very long list should keep its newest spins. These files come from outside and must not freeze or corrupt the history.

The spin list reader appears to tokenise the file as quoted, comma-style text. A quote with no partner probably opens a field that only closes at the next quote, so " 5, "7, 8, 9" can come out as one token and several spins are lost or merged. Numbers seem to go through a generic conversion. A run of hundreds of nines may wrap or saturate into something in range. A long decimal like 0.000…07 likely rounds to 0 and becomes a real-looking spin 0. Neither case should produce a spin. Both should be counted as skipped.

The cause is that the reader treats the file as a stream of fields rather than as lines. I want line boundaries to come first. CRLF, a lone CR and a lone LF each end a line, and nothing, a quote included, carries over into the next line. Within a line I strip blanks and an optional leading quote, then accept only a whole number in the spin range. That means 37 and -1 are rejected. A blank line in the middle counts as skipped, but the empty remainder after a final line break does not. I keep a count of skipped lines and the number of the first one, so the caller can report the trouble. A UTF-8 byte-order mark at the very start is dropped by the file reader. The in-memory parseSpinList should agree with readSpinList on everything else.

Hardening the existing field parser with special cases for quotes is the obvious alternative, but it would keep the cross-line behaviour that causes the trouble. Parsing line by line is simpler to reason about and matches how these files are written.

The other risk is what sits at the path. A FIFO blocks open or read until someone writes, and a link to /dev/zero never reaches an end. Before reading, I check that the path resolves to a regular file and report anything else as Unreadable, while a missing path stays Missing. This applies to readSpinList, readGroupFile and readFirstField, and a directory is refused too. A regular file can still be huge, so I read it in a streaming way. A line longer than a fixed limit is skipped without being buffered whole. Only the newest SpinHistory::kCapacity spins are kept, and the older ones are counted in leftOut. The writer side gets similar treatment elsewhere: no writes through links to non-regular files, and no waiting on a FIFO. I still need to look at whether the two can share the file-type check.

The group and room files use the same line rules. Group lines are decoded as Windows-1250, so byte E1 becomes á, and a leading stray quote is dropped. readFirstField takes the first line even when it ends with a lone CR. In a room file containing "4", CR, "7", CRLF, it should give "4" and not "4\r7".

The tests should pin down a table of awkward contents, each with the expected spins, the skipped count and the first skipped line number, checked through both the file reader and the in-memory parser. Further tests should cover a FIFO being Unreadable for readSpinList and readGroupFile and a /dev/zero link being Unreadable across all three readers, and a directory and a missing file. A hundred-thousand-line file with one over-long line and a final 5 should check the capacity, leftOut, the skipped line number and the first and last spins kept. The Windows-1250 group file and the CR-terminated room file round this out.